The main window loses or mangles user state in several ways. Names typed into the process boxes are saved only at some later point, so a crash loses them. Closing while maximised or minimised stores the enlarged or hidden geometry instead of the normal one. On a Wayland session the reported position is meaningless but is stored anyway. The title strip, which opens settings, cannot be reached from the keyboard. Focus can only be restored to a numbered box. Boxes should save typed names soon after typing pauses and when they lose focus. The stored place should be the normal one, or nothing where the system cannot report it. The title should be part of the tab order, any named control should be focusable, and box text should stay readable.

Right now QtMainWindow only lays out the ten QLineEdit boxes with their watcher timers, the keeper timer and the title strip. No box edit reaches the behaviour at all. outerCorner() reads frameGeometry().topLeft() and clientSize() reads width()/height() directly, so whatever the window looks like at that moment is what gets stored, maximised and minimised states included. Focus is restored through focusBox(n), and the settings view has a matching focusEnableBox(n). Both only know numbered controls.

For saving names, I'll give the view a second timer beside the keeper, nameSaveTimer, named "NameSaveTimer". Its tick calls NameSaveTimer_Timer on the behaviour. Each box connects textEdited, not textChanged, to PROCESS_TEXTBOX_Change(n). That way programmatic setText from the load does not look like typing. Focus-out has no convenient signal on QLineEdit, and editingFinished also fires on Return, so I'll install the window as an event filter on every box. On QEvent::FocusOut the filter finds which box it was and calls PROCESS_TEXTBOX_LostFocus(n). It always falls through to QWidget::eventFilter so nothing is swallowed. Every callback is guarded on m_behaviour, because events can arrive before the behaviour is attached or after it is gone.

For the place, I keep m_normalCorner and m_normalSize. They are seeded in place() and refreshed in moveEvent/resizeEvent only while the window state has none of Maximized, Minimized or FullScreen. outerCorner() and clientSize() return the live values in the normal state and the remembered ones otherwise. I'm deliberately not relying on Qt's normalGeometry(): it is documented for top-level widgets, but it gives client geometry rather than the frame corner the interface promises. Tracking it myself keeps the frame/client split consistent. One edge case: a resize can arrive before the state flag flips to maximised. Whether that leaks the maximised size into m_normalSize is worth checking on each platform. knowsPlace() delegates to uistyle::platformReportsPlaces(), the same helper the settings window will use. The behaviour can then skip storing a place on Wayland, as the interface comment describes.

Focus becomes name-based. focus(control) looks up a child by objectName and focuses it if found, silently doing nothing otherwise. focused() returns the focus widget's objectName, or an empty string. This replaces focusBox and focusEnableBox in the view interfaces, so the behaviour code and the fakes have to move to names from the layout table. The title gets Qt::TabFocus and sits after box 10 in the tab order, so tabbing reaches it like a button. I still need to check that ClickLabel actually emits clicked on a key press once it holds focus; otherwise tab focus alone is half the job. windowTextColour() reads QPalette::Text so the behaviour can pick readable text against the background colours it paints.

The header needs the new overrides, the eventFilter/moveEvent/resizeEvent declarations and the new members. The settings window gets knowsPlace/focus/focused as well. The fake views need known and focused state, a nameSave timer, a textColour, and box fields for text colour, description and tool tip, which the NameBox interface probably now requires.

Tests should pin down a few things against the fakes. Typing in a box arms the name-save timer, and its tick saves. Losing focus saves immediately. Nothing place-related is stored when known is false. A focus request logs the control name, and focused() round-trips it. For the Qt side, a check is worth having that maximising and then reading the place still yields the last normal corner and size.